Equilibrium runs on the ionic melt data fail to converge in a few trace-heavy states. One is Ca with a little S below about 320 K, where CaS(s) sits beside a Ca liquid whose S records are near 1e-174. There Newton's steps swing those fractions between 1e-4 and 1e-300 without end. Another is liquid S with CaO at about 1.6e-13, which also fails. These states should converge, and cold and warm starts should reach the same accepted answer as the other trace states. The trace tests need to name a constituent that a phase lists more than once.

The Ca–S failure starts in assemble_mixture. The remainder term of each mixture's curvature block C is built from the square root of the product of two fractions, xtry[i] times xtry[k], scaled by the excess derivative over RT. For two records near 1e-174 that product falls below the smallest normal double, loses its digits or becomes zero, and the cross term goes with it. The real curvature of those traces is of order one in C. Newton loses it, so the steps on those fractions overshoot by hundreds of orders of magnitude and come back, over and over.

I will move the product into a small helper. When x times y is at least the smallest normal number, it returns sqrt(xy) as now. Otherwise it takes sqrt(x) times sqrt(y), which stays representable. There is one exception: a fraction at or below exp of kLnFloor plus one is treated as no amount the model resolves, so the helper returns zero. I considered working in logarithms, but the only trouble is at the underflow, and splitting the square root is enough. The floor keeps fractions that are pinned at the clamp of ln x from putting curvature back in. This needs the numeric limits header.

The CaO trace state fails for a different reason, in the border rows that newton builds for exact directions. Each entry is null[q][j] times b[j], divided by the largest element amount over all elements. The direction Ca − O, which only traces fix, lies wholly in trace elements. Measured against the majors, its border comes out near 4e-14 and fails the pivot test. I will take bmax per direction, over only the elements with |null| above 1e-12. A trace-only direction then gets a border of unit size, while a direction that touches the largest amount is weighted as before. If a direction has no such element, bmax stays zero and I write a zero border rather than divide by it.

A third guard catches what remains. A pivot at the rounding of the matrix can give a potential change far beyond anything the amounts can follow, since a factor of e^700 already spans every double. I will reject any step whose largest |dpi| exceeds 1e4. This applies only when nd is zero, the solve is not loose, and the compound basis is not in use. Then I call free_directions, and if it finds at least one direction, I undo the counts of both it and ws.iterations and continue, so the step is redone with that direction held free. This mirrors what happens when the factorisation fails. If free_directions finds nothing, the step proceeds as today. The nd == 0 condition means this cannot loop on directions that are already bordered, but I should still check that free_directions always raises nd when it returns a positive count.

The three changes touch only the trace regime. For ordinary fractions the product is normal, so C is unchanged. For directions that involve a major element, the per-direction bmax is the same as the global one only if that major is the largest amount overall. I should confirm that the existing cases still pass with that rescaling.

For tests, I will add three states to the TraceStates table on ionic_melt.dat. The first two are the Ca–S cases below the underflow and rich in Ca beside CaS. The third is liquid S with a CaO trace. Each must converge cold and warm to the same answer. The Ca–S feeds name a specific S record of SLAG that the phase repeats. So the harness needs a NAME[k] form that picks the k-th constituent, counting from one, and asserts that k is in range and that the name matches.